Ctrl-C handling around typed commands is wrong. An interrupt left over from before the prompt should be forgotten before the editor starts, but one that comes once the line has been typed should stop the command that line starts. It should not be silently dropped.

Today Console::ReadTypedLine calls reader_->ReadLine with the held prompt and the offered words first, and only afterwards calls ClearInterrupt. That clear is meant to drop a Ctrl-C from before the line. Because it runs after the read, it also wipes any interrupt recorded once the line was typed, before the command even starts, so the user cannot stop it with an early Ctrl-C. A stale interrupt from the previous command also stays pending for the whole time the editor reads. Probably the editor does not look at that flag, but it should not be there.

The fix is to clear first and then return the result of ReadLine directly. I update the comment to state the three phases. The alternative of clearing at both points only brings back the lost interrupt. The plain, byte-by-byte branch needs a separate look to see whether it should behave the same way. A test should set an interrupt before the prompt and check that the command runs. It should also raise one just after the typed read and check that the command it starts is stopped.